The calendar picture is always 101 x 80 pixels, which is the T300's screen, so a calendar can only be composed for that one phone. Pictures need to match the width and height of whichever phone's screen they are for. The T300 size should stay the default when no size is given, so existing callers, GIF output and colour reports keep working unchanged.

Today CalendarPicture holds a fixed std::array sized T300Width * T300Height. Width() and Height() return those constants, and Index is static, multiplying by T300Width. Other code uses the constants directly. The colour collection and learning loops iterate up to T300Width and T300Height, and GifPictureColors::At strides by T300Width. So nothing can be composed at another size. The composer also hard-codes the cell positions for that screen. I am replacing the array with a std::vector plus width_ and height_ members. The default constructor delegates to the T300 size, so `CalendarPicture others;` and similar callers keep 101 x 80. Resize lets the composer size an existing picture to the layout before filling the background. I leave the pixels undefined after a resize because Compose fills the whole rectangle right away. The defaulted operator== now also compares the sizes. Index becomes a non-static member and widens to size_t before multiplying, so larger screens cannot overflow int.

Every loop over the picture has to use picture.Width() and picture.Height(). GifPictureColors needs to carry its own Width so that At strides correctly, and ReduceForGif probably has to set it; that still needs a look. Tests should pin down that a default picture is 101 x 80, that a non-square size such as 120 x 90 round-trips SetPixel and Pixel at every corner, and that a Resize followed by a fill reports the new dimensions.